When a round that asks each gap of a line as its own question is interrupted, the saved open round does not record how the gaps were asked. On resume it comes back as if every gap were asked at once. In the one-gap modes the saved status holds one entry per gap question, so reading it under the wrong mode misplaces entries and mixes up the round. The saved round should keep its gap mode, restore it exactly on reopening, and refuse a stored mode that is out of range rather than guess.

ReviewStore keeps at most one unfinished round, in the single-row open_round table plus the open_status, open_reviewed and open_missed tables. write_round clears those tables and inserts the list key, name, timestamps, tallies, status_count and the chosen lines. open_round reads the same columns back into an OpenRound. OpenRound now carries a quiz::GapMode, and MemoryRounds can build a round over GapItems where each gap is a separate question. But the store neither saves nor loads that mode, so a reopened round always gets the default, AllAtOnce. In the modes of one gap each, status_count and the status entries count gap questions, not lines. Pairing them with the wrong mode breaks the round.

The fix belongs beside the other round fields. I give open_round a gap_mode INTEGER NOT NULL column, bind static_cast<int>(round.gap_mode) as the fifteenth parameter in write_round, and select it as column 14 in open_round. An integer fits the enum and matches how the other fields are stored. I could encode the mode inside the chosen text or the status entries, but that mixes two meanings in one field, and a chosen list is empty for a whole-list round anyway.

On reading, the value cannot simply be cast. A damaged or foreign row could hold any integer, and casting an out-of-range value into GapMode would send an unknown mode into the quiz code. So I check it lies between AllAtOnce and OneAfterAnother inclusive and otherwise call damaged("gap mode"), like the other checked fields. This range check assumes AllAtOnce is the lowest enumerator and OneAfterAnother the highest. That holds for the last one and probably for the first, but it is worth confirming in the header.

One thing needs a look before this is done. create_schema uses CREATE TABLE IF NOT EXISTS, so a store created before this change keeps an open_round table without the new column. The new SELECT would then fail against it. I need to check whether the store has a schema version or migration step that adds the column or drops a stale open round. Otherwise an old store opens with an error instead of just losing its pending round. MemoryRounds also has to set gap_mode when it writes a round and rebuild the matching GapItems round when it resumes one. Tests should pin down that every mode survives a write_round/open_round round trip, with status entries keyed per gap question intact. They should also check that a stored value outside the enum's range reports the store as damaged.